When a control's colour is set to a system colour such as clBtnFace, it is resolved only once, at the moment it is set. If the application style changes afterwards, the control keeps the old style's shade. It should re-resolve the colour under the new style so controls match the active theme.

Right now SetColor stores FColor, marks it set, and calls ApplyColor once. Whatever ApplyColor computes for a system colour, which it probably resolves through the active style, is fixed from then on. Nothing tells the control when TStyleManager::SetStyle switches styles. The style manager side is going to emit a StyleChanged signal from a singleton TStyleNotifier, even when no QApplication exists. So this class can listen to that signal and run ApplyColor again. I only connect when the value has the clSystemColor bit. A plain RGB colour does not depend on the style, so it needs no connection.

I keep the connection in a QMetaObject::Connection member and connect only if it is not already live. That way repeated SetColor calls do not stack up duplicate slots. Because `this` is the context object, Qt drops the connection when the control is destroyed. One thing is left open: if a system colour is later replaced by an RGB one, the connection stays. That is harmless because ApplyColor then reapplies the fixed colour, but it is worth a look. The notifier also emits SubtreeStyled for previews, and this change does not handle that signal. A test should set clBtnFace, switch styles, and check that the widget's colour follows. It should also check that an RGB colour stays unchanged, and that calling SetColor twice leads to only one reapply per style change.